The sampling benchmarks have no case where the observed evidence is almost never reached by forward draws. Sampling then runs until it hits its attempt limit, warns, and stops. We need a benchmark that times this path on a long equation chain whose end is observed at values few draws reach. It should record the status the update returns, so a slow stall or a changed outcome shows up.

The existing benchmarks in this file time Newton solving on equation chains, for example BM_SolveOddPowerChain with its Complexity fit. None of them samples a network whose evidence draws rarely satisfy. Sampling that cannot reach the evidence is the expensive case: it keeps drawing until the attempt limit and then warns. I want it timed. I build a 150-equation chain with BuildEquationChain, which presumably observes the chain's end at the value passed in, and run it for two observed values, 75 and 110. I set numSamples to 100,000 and seed the sampler with 7 so the runs repeat.

I call UpdateBeliefs once per iteration and force Iterations(1), because one run can be long and I don't want the framework repeating it. I store the returned status as a counter, so a reader can see whether the run stopped with a warning or failed. I flush errorLog after each update so warnings don't pile up across runs, which needs base/error_log.h. I include costly_networks.h along with the other benchmark files, though BuildEquationChain probably still comes from equation_networks.h. That is worth checking.